A commit can be saved completely and still leave its record behind, for example when removing the record fails or a crash comes first. The next holder of the update marker then judges the trees again: it can throw error 3247 if the release tree has moved since, or roll back a finished commit if the saved state no longer passes the check. A leftover record whose state is already saved should simply be removed and reported, and the 3247 message should explain how to make the release tree and its state agree.

Today `FinishRecorded` first asks whether the release tree is the recorded one by inode, and only then goes into `Finish`. That function runs `checkState`, undoing the commit if the check fails, and skips the write only when `HoldsText` shows the state is already in `statePath`. So the "already saved" case is handled too late. If the trees changed after a complete commit, the record names neither tree and 3247 is thrown. If a reader now refuses the state, a commit that had already finished is undone. The save happens only after the exchange, so a state file that holds the recorded text already proves the commit completed.

I'll move the `HoldsText` test ahead of any judgement of the trees, right after the malformed-record drop. In that case only the record is removed durably, the removal is logged, and a new `kComplete` result is returned. If that removal fails, the exception should say it concerns a complete commit. The skip inside `Finish` becomes dead code, so `Finish` always writes. The header comment and the description of 3247 need updating, including that the message says how to reconcile the tree and the state; that message text still needs a look. Tests should cover a record left after its save in three forms: whole, with a state that does not read, and with the trees moved since. Each should return `kComplete` with the state left unchanged. The state file is written after any damage is applied to the record, so its contents match what was saved.